Offsets into the input are plain ints, yet nothing stops a run from reading more bytes from files or standard input than those offsets can count. A huge input, or several inputs read together, can silently wrap positions and corrupt line numbers and source mapping. The run should instead stop with a clear fatal error saying the input is larger than the allowed number of bytes. The limit should be adjustable so tests can use a small one. The line and source-map tables should also stop doubling in ways that can overflow.

Today `readIntoWindow` hands back whatever `fread` delivers from `openStream` and keeps no running total. `currentOffset`, the entries of `lineStarts` and the line offsets in `sourceMap` are all `int`, and nothing compares the amount read against what an `int` can hold. In-memory blocks are different: `blockRemaining` is an `int`, so a block's length already fits. The gap is files and standard input, whose size the program does not control. `growTable` has a related weakness. It computes `*capacity * 2` as an `int`, which can overflow once the line table gets large enough.

I will keep a 64-bit counter, `chainBytesRead`, and add each `fread` result to it. Only the stream path counts, since blocks are bounded by their own type. `clearInputs` resets the counter along with the line and entry counts, so the total covers the whole chain of sources added between clears. That matches how offsets probably run on across sources rather than restarting per file. The check goes in `refillInputWindow`, right after `fillInputWindow`. Every byte from a stream arrives through a refill, so one check there covers all of them. If the total exceeds the limit, `fatalError` reports "input larger than" the limit followed by "bytes". The comparison is strictly greater, so an input of exactly the limit is accepted.

The limit sits in `inputLimit`, which starts at `kLargestInputBytes`, with a getter and a setter beside it. Then a test can lower the limit and feed a few kilobytes instead of gigabytes. I considered checking each `fread` inside `readIntoWindow` itself. Checking after the fill is simpler and keeps the read function free of error reporting. The window is bounded by `kWindowSize`, so the overshoot before the error is small and harmless.

For the tables, I will route `growTable` through `base::growArray`, which the builder and parser now use too. It takes a `base::ArrayMemory` kind instead of the old `pointerFree` bool and `kInitialTableCapacity` as the first size. Its capacity arithmetic stops at what an `int` counts, and an array that cannot grow ends the run the same way running out of memory does. That replaces the hand-written doubling and copying. `addSourceMapEntry` passes `kRecords`, because the entries hold `Ident` pointers the collector must see. `recordLineStart` passes `kPointerFree`.

Tests should lower the limit, read a file just past it and expect the fatal message with the limit in it. A file of exactly the limit should read without error. Two inputs that are each under the limit but together exceed it should still fail, since the count spans the chain. After `clearInputs`, the count should start again from zero. In-memory blocks should never trip the check. The growth edge cases belong to the shared array tests rather than here.